Flattening the neighbour graph into CSR form before the FFT t-SNE optimisation is slow and memory-hungry on large inputs, because the column and value arrays keep reallocating as they grow. Building them should cost one allocation each, so million-point embeddings start promptly.

In optimise_tsne_fft the adjacency from loop.adjacency() is flattened row by row into offsets, cols and vals. The offsets vector is sized up front at n + 1, but cols and vals start empty and grow through push_back. At a million points the rows hold on the order of 10^8 entries. Growing by doubling means repeated reallocation and copying of the whole array. It also briefly holds old and new buffers together, which hurts peak memory too.

Each row's size is cheap to read, so I can make a first pass that sums adjacency()[i].size() over all rows and reserve that total in both cols and vals. The fill loop stays as it is. If the whole graph is empty, reserving zero is harmless. A test should check that the resulting offsets, cols and vals are unchanged for a small graph. Checking that capacity equals size afterwards would not confirm there was exactly one allocation.